The comic reader page sends the app requests about comments. "JIgetComments" should open the full comment list. "JIreplyComment" with a comment id should open the list ready to reply to that comment. When nobody is signed in, either request should bring up sign-in instead of the list. Today these paths are not covered, and replying to a previewed comment is fragile. The wanted outcome: the list opens with no reply target for a plain request, with the right target for a reply, and not at all for an id the preview does not hold. Signed out, only sign-in appears.

The reader controller already answers the page's first comment request by pushing the preview through "JupdateComments". Later requests should push a KXCommentsTableViewController: for a plain read with commentToReply() null, for a reply with commentToReply() set to the matching previewed comment. In KXCommentsTableViewController, popUpCommentReplyingTo takes the comment by const reference. The list probably passes its own commentToReply member in. If anything in the popup path resets that member, the reference dangles partway through the function. I copy the shared_ptr into a local first, under a renamed parameter, so the comment stays alive whatever happens to the member. Changing every caller would be the other fix, but a local copy is smaller and protects callers I have not checked.

The edge cases are an id the preview lacks, such as 999, and a request made while signed out. The first should open nothing, and the reader stays on top. The second should present a KXBaseNavigationController for sign-in and not push the list. How the reader matches ids against the preview, and how it checks sign-in, still needs a look on its side.

The test seeds one comment, id 77 on comic 11, and signs in. It waits until the page has one "JupdateComments" call before sending anything, so the preview is loaded. Then it checks a plain open, the unknown id, and the reply to 77, popping the list between steps. Last, it signs out and checks that sign-in is presented and the reader stays on top.